Three gaps in the command-line `rehearse` need closing.

First, a soloist's recording that is not at 48 kHz works from the command line, but only because the CLI converts it on its own side first. The rehearsal window's file device refuses such recordings. The two paths should behave the same way.

Second, a truth file that holds a table of several onset columns cannot be used, because there is no way to say which column is the soloist's. `rehearse` should accept `--truth-column` for this.

Third, a non-live rehearsal driven by known true onsets produces a new take that has none of its own. That take cannot be measured later, so its true onsets should come with it.

Today `cmd_rehearse` hands the prepared soloist path to a `SoloistFile` helper. The helper's `prepare` yields a separate `device_soloist` path, which feeds both `FILE_DEVICE_SETTINGS::soloist` and `live_soloist_from`. It also sets `converted_from_hz` so the CLI can print the conversion note. The file device itself, in `read_soloist_file`, rejects anything not at `DEVICE_RATE`. So rate conversion lives in a CLI-only wrapper, and the window path has none. I am making `read_soloist_file` downmix to mono and run `convert_to_48k` itself. Once it does that, the wrapper is redundant: the device can take `prepared.soloist` directly, and `live_soloist_from` can too.

Some user feedback is still needed. The CLI should keep printing the "converted to 48000 Hz as import-take converts it" line, and it should fail early on an unreadable file rather than inside the device. For that I use a small `soloist_file_rate` query. It treats `.48k` and `.raw` as already at the device rate, opens anything else with libsndfile just to read the sample rate, and returns 0 when the file cannot be opened. A 0 stops the run with "couldn't read the soloist's recording". Any other rate that differs from `DEVICE_RATE` prints the note. An empty soloist, as in `--live` with no recording, skips the check entirely. I drop the `soloist_file.h` include here. Whether anything else still uses that helper needs a look before it goes away.

For the truth table, `--truth-column` joins the accepted options and is copied into `setup.truth_column`. A column only makes sense against an explicit `--truth`, so naming one without it is a usage error. `prepare_rehearsal` passes the column to `read_true_onsets` only when the truth path it settled on is the one the user gave. A take's own `.truth` therefore never gets a foreign column name.

Carrying onsets forward happens after the report's truth is settled. It applies only when not live and when `has_true_onsets(prepared)` says the onsets are real ones rather than the soloist take's alignment. Writing an alignment as a `.truth` would present guessed onsets as measured ones. In live mode the clock relation to the recording is found by searching the take, and that search can fail, so I leave live mode out. `carry_true_onsets` gets `clocks.soloist_from` and the take's length, `ended.frames * 0.032`. The 0.032 is probably seconds per device frame; I should confirm it matches the frame size in use. Its result drives the output: a negative value reports that `take_file("truth")` could not be written, a positive value prints how many notes went with `figures.take`, and zero stays quiet. A write failure is a warning, not an exit code, because the rehearsal itself succeeded.

Other pieces change alongside this. `read_soloist_file` now also rejects files with no channels or frames. `FILE_DEVICE` keeps an `error` string so the window can tell users why the device failed. The header documents `truth_column` and the two new functions.

Tests should pin down several behaviours:
- `--truth-column` without `--truth` is a usage error.
- A 44.1 kHz soloist rehearses, prints the conversion line, and matches a pre-converted 48 kHz run closely.
- An unreadable soloist exits 1 with the new message.
- A carried `.truth` is shifted by the soloist offset, drops notes outside the take, and reports the right count.
- Live runs and alignment-only runs write no `.truth`.